The document versions scan decides whether to return a canned or fake-empty result from process-wide state instead of from the environment it was built for. Because of that, a run or a test cannot control those test behaviours per task. The scan should follow the settings of the run that created it.

Right now BVDocumentVersionsScanTask::scan() asks the static BVSystemJunk::cannedResult and BVSystemJunk::fakeEmptyResult whether to short-circuit. That ties the task to global state, while everything else it uses (search, version store, knowledge base, file manager) is injected. I am giving it a BVScanSwitches, built in task() from the environment, and making scan() ask that object instead. The other scan tasks are moving the same way. In the header, the constructor gains a switches parameter and the class gains a member after fileManager_. The constructor definition's initializer list and task() need the matching updates.

Several sibling tasks default their switches parameter to {} so existing callers keep scanning for real. Here I am leaving the parameter required. Any existing direct construction, probably in tests, then has to pass switches explicitly, and I need to check for those callers. A test should show that default-constructed switches make scan() do the real search. It should also show that switches carrying a canned or fake-empty request return that result without calling the search controller.